Purging users is slower than it should be on large user files. For every user who is not exempt or locked out, the purge works out how many days ago that user last logged on by turning the stored date into text and handing it to the general date routine, with only a small cache in front. It also keeps a full byte for every slot of the new file just to record whether that slot is taken. I want the purge to run faster and use less memory, while still deciding who is kept and who is deleted exactly as it does now.

Today `daysSinceLastOn` hashes the first eight bytes of the stored last-on date into a 2048-entry `DayCache`. On a miss it calls `daysBetween(storedDateText(lastOn), purge.today)` inside `attempt`. That builds text and goes through the general routine for every distinct date, and the cache can still evict or collide. Separately, `UserPurge::placed` is a byte per slot, and `rehash` and the `receives` scan in `writeNewFile` probe it constantly.

The stored date is "mm-dd-yy", with digits at offsets 0, 1, 3, 4, 6 and 7. If I compute today's day count once, through the same `daysBetween`, I can then count any well-formed stored date by plain arithmetic: year times 365, plus the days of the months before it, plus the day, with the two-digit year widened to 1900 when it is 80 or more and to 2000 otherwise. That makes the cache unnecessary, so I drop `DayCache` entirely and store a `todayCount`. I anchor it as `daysBetween("01-01-0000", today) + 1`, so day 1 of year 0 counts as 1, which is what the formula gives for that date. This only works if `daysBetween` counts the same way: no leap days, the same century pivot, and the same treatment of months outside 1–12. That still needs a look before I rely on it. I will write the month table to cover months 0 through 13, with 0 and 1 both zero and anything above 12 clamped to 13 ("all twelve months"). That clamping is my reading of what the long path does and must be confirmed.

The digit check uses unsigned subtraction from '0', so any non-digit gives a value above 9. OR-ing the six digits and comparing against 9 rejects the whole date in one test, but it also rejects some all-digit dates whose digits OR past 9, such as 8 with 2 or 9 with 6. A date of the wrong width, or with a non-digit, still goes through `daysBetween` under `attempt`, so failures are reported as before. On failure the days stay 0, which matches the present caller: it initialised `days` to 0 and ignored the boolean result. So I can make the function return the count directly and simplify `visitSlot`. It also no longer needs to modify the purge, so it can take it by const reference.

For `placed`, I switch to a bitset of `uint64_t` words, sized `slots / 64 + 1` so that index `slots` is covered. At the largest file that is about 4 KB, small enough to stay in the fastest cache during the probe loops. Small `isPlaced`/`place` helpers keep the call sites in `rehash` and `writeNewFile` readable. Slot 0 is unused either way, as before. I considered `std::vector<bool>`, but explicit words keep the shift-and-mask visible and cheap.

Beyond the two structs, the call sites in `rehash`, `writeNewFile`, `visitSlot`, and the setup in `purgeUsers` change. The setup computes `todayCount` inside the same `attempt` block that fills `today`, and sizes the bitset. Nothing else should touch `placed` or the cache, but I will search to be sure.

Tests should compare the fast path with `daysBetween` for every well-formed "mm-dd-yy", including months 00, 13 and 99, days 00 and above 31, and years 79 and 80 around the pivot, against several values of today, including one near a year boundary. They should also check that malformed dates still report a failure and count as 0 days. For the bitset, they should place and query slots 63, 64, and the last slot when `slots` is an exact multiple of 64. Finally, a purge of a full file should keep and delete the same users as before, with the same log.